When a command-line option gets a value it doesn't recognise, the error message lists the accepted values. Those lists are typed out by hand for --template-escape ("none, html or xml"), --count ("utf16, codepoints or bytes") and --fit ("minecraft-chat, minecraft-anvil, discord or irc"). --format builds its list in yet another way. If a value is added to or renamed in one of the underlying tables, the message goes stale without anyone noticing. Every one of these messages should list exactly what the program accepts, straight from the same tables it checks against, in one consistent "a, b or c" style.

The options reader validates several values against name tables. These are TemplateEscapeNames via FindTemplateEscape, LengthUnitNames via a find_if, FitTargets via FindFitTarget, and Formats via FindFormat. Yet three of the error messages repeat the accepted names as literal text. Only --format builds its list dynamically, through FormatNameList, and formatsWhere already has its own loop that joins format names with commas and a final " and ". So I have one hand-written joiner, one external helper, and three frozen strings. The literals are the real hazard, because the tables can grow while the messages stay the same.

The loop in formatsWhere is already the right shape. It walks rows, keeps those matching a predicate, takes the last name off, and joins the rest with a connecting word before it. I want to generalise that into a template over any row container, parameterised by the connecting word ("and" or "or"). formatsWhere then becomes a thin call with "and", and a helper for the "or" case passes an always-true predicate. The tables differ in element type. Formats and FitTargets hold structs with a .name member, while LengthUnitNames, and probably TemplateEscapeNames, are plain arrays of Words. So I need a small overload set that returns the name of either: a Words overload that passes the name through, and a template that reads row.name. The non-template Words overload wins for plain names, and everything else falls to the member access. I'd rather do that than write a separate joiner per table shape.

I could keep calling FormatNameList for --format. But then the format message would differ in style from the others and depend on a second joiner, so I'll switch it to the shared one. After that I need to check whether FormatNameList has any other callers, and drop it if it becomes unused. I also have to confirm that TemplateEscapeNames exists as an iterable table of Words in scope, next to FindTemplateEscape. If it doesn't, it has to be exposed.

Edge cases: takeLast on an empty list is undefined, and the old code had the same assumption. Every table here is non-empty, and formatsWhere's callers presumably always match at least one row, but that is worth a glance. With a single name the result is just that name, with no connective. With two names it becomes "a or b", with no comma. I'll build the string with QStringLiteral("%1 %2 %3").arg(...), using the multi-argument overload so a name containing "%" can't be reinterpreted. The joined text keeps ", " between the leading names. For the three tables whose literals I'm replacing, the output should match the old text exactly as long as the tables list the same names in the same order. That's worth confirming, in particular the order of LengthUnitNames against the LengthUnit enum and the order of the fit targets.

Tests should pin the exact messages for a bad --template-escape, --count, --fit and --format value. They should also check that the formatsWhere-based messages still read "x, y and z". Ideally one test also derives the expected list from the table itself, so that adding an entry keeps the message and the table in agreement.